In the tree dump, a single number or hex value is printed through two separate branches that both check for a valid value, one without comments and one with. This duplication makes the logic hard to follow. The output should stay exactly the same.

In the single-integer case, `SingleIntegerValue` fills `value` and returns a length `n`. The code then tests `n >= 0 && !comments` and returns an `ItemRow` built from `ItemName` and the value. Then it tests `n >= 0` again, calls `ItemName` a second time, and builds the commented rows. Both branches depend on the same condition, and only `comments` separates them. I want one `n >= 0` block. It computes `name` once, returns the plain `ItemRow` early when `comments` is off, and otherwise goes on to the comment handling with the same `name`.

I prefer this to keeping two guards and only moving the comment text, because the shared name and the shared condition then sit in one place. `ItemName` still runs exactly once on each path, as it does now. When `n` is negative, both the current and the new code skip the block and fall through to what follows. I don't expect any output change. Existing dumps of single numeric items, with and without comments, and the case where `n` is negative, should produce identical output to confirm that.